After series selection (censoring by minimum segment length, by maximum or minimum start year, or by a common period), nothing records where each kept series came from. The routines drop series and, for the common period, cut leading rings. Once that is done, later steps cannot tell which series of the original data file a kept series is, or how many of its first rings were removed. The selection should also report, for every surviving series, its position in the data file and the number of leading rings cut, so that results can be traced back to the input.

Each censoring routine (cenbyseg, cenbyify, cenayify, cenbycom) builds a keep vector with `flags` and passes it to `keep_and_report`. That function calls `keep_series`, recomputes the set span and prints what was lost. cenbycom also trims each kept run to the common period. It erases `start_year - first_year[s]` leading values and resets `first_year`, `last_year` and `year_count`. After that the set carries no record of the original positions or of the offset, so the information is gone as soon as these routines return.

I'll give each routine an extra `SelectionMap*` argument and pass it down to `keep_and_report`. There, right after `keep_series`, I'll apply the same keep vector to the map with `keep_in_selection`. That keeps map and set in step, in the same order. In cenbycom, inside the trimming loop and before `first_year[s]` is overwritten, I'll record the cut with `cut_in_selection(*map, i, start_year - set.first_year[s])`. The cut has to be recorded at that point because once `first_year[s]` changes the offset can't be computed. The index passed is the loop index `i`. The series are only removed afterwards in `keep_and_report`, so that index still matches the map's position. Making the pointer nullable lets any caller that does not track provenance pass null and skip the bookkeeping. The alternative would be storing origins inside RingSeriesSet. I'm not doing that because it would spread into every reader and writer, while a side map stays local to selection.

Other places need to change too. truncate_before does the same kind of leading cut, so it takes the map and records its cut the same way. The series_selection menu gets an overload that fills a caller's map, starting from `whole_file_selection(set)`, and passes `&map` to each routine. The old signature keeps working by using a local map.

Edge cases are worth checking. When `flags` keeps nothing, the routines return 0 before touching the map, so map and set stay in agreement. In cenbycom a series might start after `start_year`, which would give a negative cut. The predicate keeps only series with `first_year <= start_year`, but I should check whether the loop visits only kept series. The start years typed by the user are now bounded by `ask_year`, which limits the chance of that subtraction overflowing. Tests should check that after a combination of censors the map lists the original positions of exactly the kept series, in order. They should also check that the cut recorded by cenbycom equals the number of leading rings removed. A null map should leave the behaviour unchanged.